On Linux, the volume listing shows a fixed volume only by its device path and mount point. Users often tell their disks apart by their file system labels, and those labels never appear. For ext2, ext3, ext4, XFS and btrfs volumes, the listing should show each label next to the volume. A label is UTF-8 on Linux, so it must come out in the product's Shift-JIS text. A label must never break a report line. A device that cannot be read must not stop measurement. It should just mean no label is shown.

Today VolumesOfMountInfo builds VolumeInfo entries from mountinfo, and the POSIX drives code uses them as they are, with no label. Mountinfo does not carry labels, so the only dependable source is the superblock on the device. I plan to keep the format knowledge in the shared volume code as two pure helpers. One gives the spot to read for a file system: the ext family at 1024 with 1024 bytes, XFS at 0 with 512 bytes, and btrfs at its primary superblock, 64 KiB with 4096 bytes. The other pulls the label out of a block once it has been read. The POSIX side then only has to open the device, make one pread at that spot and pass the bytes on. Because the parsing never touches a real device, tests can check it on every platform. A single small read also costs far less than calling blkid or walking /dev/disk/by-label.

The parser has to be careful about its input. It checks the magic number before trusting the label field. That means 0xEF53 little-endian at 0x38 for ext, "XFSB" at 0 for XFS and "_BHRfS_M" at 0x40 for btrfs. It also checks that the block is long enough to hold the label field. A short read, or an ext4 block read as XFS, then yields an empty label instead of garbage. A label that fills its field has no terminating NUL, so I cut at the first NUL only if one is present. Control characters and DEL become '?', and the result goes through Utf8ToSjis. Any file system the parser does not know gives an empty label.

The tests should build synthetic superblocks for ext3/ext4, XFS and btrfs. They should cover a full-length label, an empty label, a missing magic, a truncated XFS block, a UTF-8 label coming out as Shift-JIS, CR/LF/tab replaced, the wrong file system name, and vfat. Where mkfs.ext4 is installed, a real image made with it is a useful extra check.